The tray sends its alert calls to Kalvex as hand-built messages with method names spelled out as strings, so nothing catches drift from Kalvex's real alerts interface. It should use typed calls checked against that interface, never start Kalvex just to ask about alerts, and report the count of an already-running Kalvex at startup.

Today OpenAlerts builds each call with QDBusMessage::createMethodCall against the well-known service name and turns off auto-start. It subscribes to CountChanged on that name and asks for the count at construction and again whenever the name's owner changes. So a Kalvex that is already running when the tray starts is asked at construction. I want to use the generated KalvexKVClassAlertsInterface proxy from common/KalvexProxies.h. A proxy built on the well-known name could start Kalvex, though, so I bind it to the owner's unique name. A follow(owner) method, called at construction with the current serviceOwner and again on each owner change, drops the old proxy, resets the count to 0, and when there is an owner makes a new proxy, connects its CountChanged signal and asks for the count. The proxy is held in a QPointer so that closeAll and postponeAll can skip the call when no Kalvex is running.

callAsync now takes a QDBusPendingCall, and the count is read with QDBusPendingReply<int>. I still need to check what happens when a count reply from a replaced owner arrives after follow has run. A test should compare the proxies' methods and signals with Kalvex's introspection. It should also check that the tray never starts Kalvex and that it picks up the count of a Kalvex that is already running.